The mouse emulation is fed from two threads. The window thread calls Move as the pointer travels, and the emulation thread calls Tick and reads the port phases. Nothing promises these can run at the same time without corrupting the phase queue or skipping quadrature steps. That would show up as the emulated mouse jumping or reversing. Concurrent moves and ticks need to be safe and to keep the quadrature order intact.

Mouse602 keeps a bounded queue of quadrature phases. Move pushes whole four-phase groups for each unit of motion, Tick advances through the queue every kStepCycles, and ReadPort at 0x8C exposes the current phase in the low nibble. The existing test already checks that a full queue drops whole groups and that Move can queue again once the queue drains. All of that assumes a single thread. In the real program the window pushes motion while the emulation consumes it, so the queue state, the current phase and the DroppedGroups counter are probably touched from both sides without synchronisation. I will guard the shared state inside the class, probably with a mutex around Move, Tick, QueuedPhases and the port read. That keeps callers unchanged and keeps the whole-group push atomic. Lock-free counters on each field would not stop a reader from seeing half a group.

The test needs to prove both safety and ordering. One thread moves right from x=1 to 3000, yielding now and then so the threads interleave. The main thread ticks and reads until the mover is done and the queue is empty. Each change in the phase must follow the right-hand sequence 0, 4, 12, 8, 0, which I check through a small successor table. The number of changes must equal four times the moves that were not dropped. That ties the visible transitions to DroppedGroups exactly, so a lost or duplicated phase fails the test even when the order looks fine.